The database object only publishes the staff list as a public async call. Everything else a point-of-sale screen needs has no public entry point: the catalog, customers, promotions, quick-sale tiles, invoices and returns, tabs, tables, staff edits, cash sessions, gift cards, loyalty accounts, purchase orders and report statistics. Also, when a sale is saved, loyalty always follows the program's global settings. A second database, such as a test fixture, therefore cannot apply its own loyalty rules. Callers need the full async surface, and a database needs to be able to take its own settings.

Right now the class declares the static `instance()` and `defaultPath()`, a constructor that takes only a path, the generic run-on-worker template, and one real query, `staffList`. Under the section comments for catalog, documents and statistics nothing is declared, and under operations only `staffList` is. Private state is the path, a thread pool and a connection that only the worker touches. So the public contract is almost empty, even though the section comments already set out what belongs where.

I want to fill those sections with `QFuture`-returning declarations and mark each group with the source file that implements it: db_catalog.cpp, db_documents.cpp, db_operations.cpp with staff writes in db_staff.cpp, and db_stats.cpp. Every call returns a future, like `staffList`, so the UI thread never blocks on sqlite. Lookups that may find nothing return `std::optional`. Inserts return the new id as `qint64`. Many calls take an optional date window, so I'll add an `OptDate` alias to keep the date-range signatures short. `paymentTotals` takes two plain `QDateTime` values because a payment breakdown always needs a concrete range. It returns a `QMap` keyed by method, and `livePromotions` takes a `QSet` of item ids, so the header needs those includes.

The loyalty problem comes from the sale-saving path reading the program's own settings. I could pass loyalty parameters to `insertInvoice` on every call. That would push settings handling onto every caller, and callers could disagree with each other. Instead I'll give the constructor an `AppSettings *` that defaults to null, with null meaning the program's settings. Forward-declaring `AppSettings` keeps the header light. The default argument means existing `AppDb(path)` constructions, probably including whatever `instance()` builds, keep compiling and keep their behaviour. The settings are read when the sale is saved, not copied at construction, so a change to loyalty settings applies to the next sale.

There are edge cases. The pointer is not owned, so the settings object has to outlive the database. Because the read happens in the worker job, I still need to check that reading `AppSettings` from the pool thread is acceptable, or read it on the calling thread before queuing the job. `openCashSession` has a documented failure, "A cash session is already open", and the implementation must raise exactly that text through the future. `updateStaffPin` must write only the digest, the salt and the updater fields, not the rest of the row.

Outside this header, the constructor definition has to store `_settings`. The sale transaction in db_documents.cpp has to resolve the settings through it, falling back to the program settings when it is null. Each implementation file needs to define the declared signatures exactly, including default arguments only in the header. Callers that currently reach these operations some other way will probably need to move to the new declarations.

A test should construct an `AppDb` on a temporary path with its own `AppSettings` whose loyalty values differ from the program's, save a sale for a customer, and check the ledger through `loyaltyAccountFor` and `loyaltyLedgerFor`. A second database built without settings should follow the program's values. A few round trips would also help: insert then fetch by id, an `itemByBarcode` miss returning an empty optional, a second `openCashSession` failing with the stated message, and `paymentTotals` summing only documents inside the window.